The Qt UI sources don't follow one layout style. Some constructor initializer lists put every member on one line and others do not. Some short switch cases keep the return on the case line. Long calls wrap in different ways from file to file. A widgets file like the active-session section doesn't match the style the rest of the codebase is moving toward. I want these files formatted the way the project's formatter formats them, with no change in behavior. That keeps later diffs small and readable and stops style churn in reviews.

Right now the TranscriptBox, OverlayButton and ActiveSessionSection constructors put their base-class call and all member initializers on one line after the colon. The ActiveSessionSection signature also breaks its parameters at a different point than the formatter wants. The speaking row's symbolLabel call is wrapped with the arguments aligned under the open parenthesis, so the lambda ends up deeply indented. None of this is a bug. The code just differs from what the formatter produces, and the sibling files (MenuBarContent, SessionHistoryView, the UIStyle implementation) are getting the same treatment together: one-line switch cases split, initializer lists broken, long concatenations rewrapped.

I'm going to run the formatter over the whole set rather than hand-edit each file. Hand edits would drift again. The style to match is what those sibling files now get. Each initializer sits on its own line with a leading comma under the colon. When the signature is too long, it breaks after the preferences parameter. The symbolLabel call breaks right after the open parenthesis, with the string, the lambda and m_speaking on continuation lines. I'm leaving the member initializer order exactly as it is, because reordering would not change construction order but could trigger -Wreorder warnings. Names, argument values and statements all stay the same.

Since this is formatting only, no new test is needed. What matters is that the build still compiles cleanly with no new warnings, and that the existing UI tests pass without change. One more check: running the formatter again should produce no further changes, which shows the files are stable under the configuration. I still need to look at whether any other source files in the project diverge, so the pass covers them too.